The test disk that refuses writes can only fail every file under a folder. A save that writes to two files in the same folder, like the library and the bid, cannot be tested with just one of them failing. I want it to be able to fail a single file and its journals, so all-or-nothing saves across two files can be checked.

Today DiscoQueFalla wraps the system VFS and, while it lives, counts writes to files under its folder. Past the allowed bytes it refuses them as a full disk, a failing disk or a medium turned read-only. It already chooses between the bases and the journals through DiscoQueFalla::Archivos. The new tests need something else. The contracting body's Aceptar writes the signatures into the library and the rest into the bid in one save, and the test has to make only the library's disk, or only the bid's, refuse. The library and the bid probably sit in the same folder, so scoping by folder would fail both and hide whether one refusal undoes the other.

So the path given to DiscoQueFalla should be allowed to name one file. In that case only that file and its journals are counted and refused, and the folder case keeps working as before. The hard part is matching the journal names to the base file. A test should pin that a write to the other file goes through while the named file's writes are refused, at the commit and while written. The header comment needs to describe the new scope.